A disabled button gets no keyboard focus at all. Clicking it or tabbing onto it passes it by. The form this reproduces lets such a button take the focus anyway: only its Click handlers and key handling stay silent while Enabled is False. There is a second symptom. A button that starts out disabled can end up out of the form's tab sequence, or in the wrong place, once it is enabled later. Focus should land on disabled buttons as the original window does, and screen readers should still report them as unfocusable.

Right now the ZTbutton constructor sets Qt::NoFocus "until Enabled", and setEnabled switches the policy between StrongFocus and NoFocus. So a disabled button is skipped by Tab and ignores a click for focus purposes. That is the behaviour to drop. Input handling already checks m_Enabled, so the policy does not need to guard it. I will set StrongFocus once in the constructor and leave setEnabled alone apart from the accessibility part. setEnabled still reports disabled and focusable as changed, and the accessible interface keeps deriving focusable from Enabled. Readers are told the button cannot be focused even though Qt lets it take the focus.

The tab-order problem has a related cause. The form loader sorts its controls by tab position and calls QWidget::setTabOrder on each neighbouring pair. Qt does not link a pair when either widget has NoFocus. A button that was disabled while loading therefore broke the chain, and re-enabling it later never repaired it. Once buttons are always StrongFocus, that case goes away. Frames, labels and images still hold tab positions with NoFocus, though, and they break the chain the same way. In the loader I will drop NoFocus entries from tabOrder before linking, so the controls around them get linked to each other.

The accessibility test must change: focusPolicy should now be StrongFocus for every row, including the disabled one. The state checks for disabled and focusable stay tied to enabled. A loader test with a label between two buttons in tab order would pin down the chain repair.